The tests build sample pet charts by hand in several files. Each one fills a PetRecord field by field, then casts the struct to raw bytes. Each keeps its own copy of the list of pick-list file names, and several repeat small sale-record builders. When the record layout or the pick-list set changes, every copy must be found and fixed, and the copies can drift apart without anyone noticing. Tests should build charts, sale records and the pick-list name list in one shared way, so the fixtures stay consistent and short.

In this test file, recordBytes builds a PetRecord from a Chart. It sets BirthYear, BirthMonth and BirthDay directly, fills the text fields with setText and returns the struct through a reinterpret_cast. listKeepsItsViewWhileTheProgramRuns spells out the nine pick-list files inline as Latin-1 literals, from syurui.txt to hoka2.txt. Other test files do the same work in slightly different ways. Some memcpy a byte array back into a record just to change one field, and some write little withChip-style helpers for ChartSale. That duplication is the real need: a field added to PetRecord, or a new pick list, means editing every copy.

I'm moving this into shared support headers: a SampleChart builder with designated initialisers that yields .record() or .bytes(), a bytesOf helper, and a PickListNames list. Tests that need extra fields, such as Staff, Birthplace or Medication1, take .record(), set those fields, then call bytesOf. I prefer that to giving the builder a field for everything. One edge case is particular to this file. Chart.year can be 0 to mean a birth date without a year, and a QDate can't express that. So I build from a valid date (2024-04-15) and then overwrite BirthYear with chart.year, noting why next to it. Month 4 and day 15 stay as before.

The other tests need the same rewrite. Any sale-record builders go to shared helpers such as chipSale and buyerSale. The tests must keep producing exactly the bytes they produced before. Existing assertions on list contents, sorting and the PDF/CSV output cover that. It is still worth checking that SampleChart writes empty fields the same way the old zero-initialised record did, since chartBytes now says an empty field is written as spaces.